On the main page, once a profile is chosen, the two tasks "Відправити звіти" and "Прийняти квитанції" look like plain captions rather than things to click. They are flat, have no picture and are hard to spot. The "Переглянути збережені квитанції" link below them is easy to miss too. The tasks should look like real raised buttons, each with a picture, and should share the row's width. The saved-tickets link should carry a small icon. Users should be able to see straight away what they can do, and the page should match the work pages it opens.

Today BuildMainPage creates ButtonSend and ButtonReceive as QPushButton objects, calls setFlat(true) on each, gives them a minimum size of 200 by 80 and adds them to a horizontal layout. A flat push button with only text draws no bevel until it is hovered, so on PanelAction the two tasks read as two more labels under "Оберіть завдання". The link for saved tickets sits alone in actionLayout with nothing to mark it.

The fix I want is a raised button with a picture above the text. QPushButton can carry an icon, but it places it beside the text, and the vertical layout I want is what QToolButton does with Qt::ToolButtonTextUnderIcon. So I switch both members to QToolButton. The class header probably needs its member types changed to match, and that still needs a look. I set setAutoRaise(false) so the frame is always drawn. Both buttons are built the same way, so I use a small local lambda, taskButton. It sets the object name, text, a 48 by 48 icon, the minimum size of 200 by 80, an Expanding horizontal size policy so the pair fills the row, and an 11-point font. The object names "ButtonSend" and "ButtonReceive" stay the same, so anything that looks them up still works. The connections move to QToolButton::clicked and still call Execute with the same actions. The QAction::changed hooks that mirror the enabled state are left alone.

For pictures I use QIcon::fromTheme with "mail-send" and "mail-receive". A platform without an icon theme, such as Windows, would then give a null icon, so each falls back to style()->standardIcon, with SP_ArrowUp for sending and SP_ArrowDown for receiving. That way the icon is never empty, which matters both for looks and for a test. I drop the QPushButton include and add QIcon and QStyle.

For the saved-tickets link I wrap LabelShowTickets in a small horizontal layout. A QLabel in front of it shows the SP_FileDialogDetailedView standard icon at 16 by 16, and the link gets stretch 1 so the icon stays pinned at the left. The event filter on LabelShowTickets is still installed on the same widget, so clicking it behaves as before.

This goes with work in other places. The work pages get a shared header band, built by NewHeaderBand in both TFrameReports and TFrameTickets. In TFrameTickets the layout is split so the band runs from edge to edge. The profile label now elides long names, and its button takes a minimum width instead of a fixed one. None of that affects this function, but the main page should look like it belongs to the same set.

The test should show the form with a profile and then check each task button. Its icon must not be null, autoRaise() must be false, and toolButtonStyle() must be ToolButtonTextUnderIcon. Because of the fallback, the null-icon check holds even on a machine with no theme. The same test can run each action and check that the page index changes, that a visible PanelHeader holds the expected LabelHeader1 text, and that close() returns to the main page. Screenshots of the work pages at the least window size help catch layout problems that a check on properties would miss.